Unit words such as liter/gallon, l/gal, p/l and p/gal, and the calibration minimum volume text ("100 liters" / "25 gallons") are spelled out separately in many settings and calibration pages, each with its own switch on the unit system. The copies already disagree: some key on the flow-calibration unit family, others on the general unit system, and translator comments vary. I want every page to get its unit wording from one shared place, so the words stay consistent, translations are done once, and new unit systems can't be missed on a single page.

Today ConfigMachineCalFillFlowSensor has three helpers, pulseUnit, volumeUnit and minimumVolumeText. Each switches on FlowCalUnits::family(). Metric gets "p/l", "l"/"liter" or "100 liters", Gallons gets "p/gal", "gal"/"gallon" or "25 gallons", and any other family gets an empty string. The volume strings also appear in ConfigMachineCalFlowSensor2, the filling pages, the alarms page, the tank shape page and the OEM tank setup, keyed on FlowCalUnits::family(), FillingUnits::unitSystem() or unitGetSystem(). That is why the word for a unit can drift from page to page. I could have pulled the FlowCalUnits switches into one helper inside the calibration pages, but the same duplication reaches well beyond them, so I'm moving to a single UnitWords::word lookup that takes a Kind and a Form and serves every page.

Each call passes staticMetaObject.className() as the context. My reading is that this keeps existing translations found under each page's own tr context, so I should check how word() uses it. I also need to confirm that word() picks Metric or gallon units the same way FlowCalUnits::family() did for the calibration pages. The filling and alarm pages keyed on the general unit system, so the two sources may not agree. Once this file is converted, the flowcalunits.h include can go. units.h stays because other code in the file probably still uses it.

For tests, I want to pin down each Kind/Form pair for metric and for gallon settings: PulsesPerVolume, Volume in short and long form, and CalibrationVolume in long form. The values that used to come out must still come out, including "100 liters" and "25 gallons". I also need to settle what an unknown system returns, since the old code returned an empty string.